Several declarations and expressions in the API client code run past the column limit, and the access labels in the class sit flush with the left margin. This does not match the project's formatting style. The code should be brought into line so that formatter checks pass and future diffs carry no unrelated whitespace noise. Behaviour must not change.

The header declares `fetch_me` and `refresh_access_token` on single lines that go past the column limit. `ApiClient` puts `public:` and `private:` at column zero, while the style indents them by two. The same problems show up in the files that go with it. There, the `read_me_data` field array, the `read_answer` signature, the `Server` and `Decode` bodies of the `api_error_text` visitor, the control-character test in `escaped_size`, and the reserve call in `sign_in_body` all run long. The one-line `case` arms in `append_string` also break the style. My guess is that the code was written before the formatter config was applied, or without it.

I want to run the formatter across these files rather than hand-edit selected lines, so the result matches exactly what the tool makes. Only whitespace and line breaks move. Tokens, parameter names and the order of cases stay the same, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences. Other files may need the same pass.